The installed-client test does not check the desktop integration that an install provides. Today it only asserts that a 64x64 PNG icon and a desktop entry exist. It says nothing about the other icon sizes or a scalable icon, and nothing about the new message-box helper binary. It never checks that the menu entry actually launches the installed program. If the prefix's bin is not on PATH, a bare command name in the entry would fail to start. I want the test to pin these down.

The test runs the install script into a temporary prefix and then checks a fixed list of paths for existence. That list includes bin/marvenlot-crashreport, bin/marvenlot-dumpread, bin/marvenlot-shotsim, the data pack, the desktop file and the 64x64 PNG icon. Existence alone says nothing about content. A PNG in the 64x64 folder could have any dimensions. The desktop file could hold an Exec line that only works when the prefix's bin is on PATH, which is often not the case for a user prefix.

I will extend the existence list with bin/marvenlot-messagebox and the scalable SVG icon. The per-size PNGs and the desktop file get separate, stronger checks instead. For each of 48, 64, 128 and 256, I load share/icons/hicolor/NxN/apps/marvenlot.png with platform::LoadPng from platform/video/ImageFile.h. I assert that the load succeeds and that width and height both equal the folder's size. That catches a single image being copied into every folder.

For the menu entry, I read the desktop file and require a full line of the form Exec="<prefix>/bin/marvenlot" offline. I search for it surrounded by newlines, so a partial match inside another key does not count. The path is quoted because a prefix may contain spaces. The install script probably needs updating to write that absolute, quoted path, to generate the icon sizes, and to install the message-box helper. I still need to confirm that ReadFile is available in this fixture. The rest of the test, which runs the installed client and checks the XDG folders, stays the same.